When a dial finishes, the window only notices on the next one-second status tick. A connection that has come up, or a dial that has failed, sits unreported until then. The user sees a late "connected", or a late error and a late move to the next Quick Connect server. The window should act on the worker's result as soon as the worker reports it. Tests that step time tick by tick must still be able to leave this to the timer. Each new connection should also record when it came up.

Today UpdateTimer does everything in one pass. It mirrors pppWorker->statusText() into the window. A success while "in progress", or an early success from an empty or "disconnected" state, goes through rasConnectedTransition. An "error" state either advances Quick Connect when quick_stage is above zero or calls reportDialError. Otherwise the tick runs progressStep or connectedUpkeep. The only trigger is the timer, so the worker's outcome waits up to a tick.

I'll pull the outcome part out into takeWorkerOutcome. It covers the mirroring, the success transition and the error branch, and returns true when it ended the tick's work. UpdateTimer calls it and returns early when it returns true. Otherwise it reads connectionStatus again and runs progressStep or connectedUpkeep. Splitting it this way, rather than calling UpdateTimer from a worker signal, keeps a worker report from also bumping elapsedSeconds or firing the payment poll. A new followWorker slot calls only takeWorkerOutcome. It checks that connection exists and that followWorkerAtOnce is set. Tests that move time step by step clear that flag, so outcomes still arrive on their ticks. Wiring followWorker to the engine's or worker's report signal is done in the constructor, which I still need to check.

Some cases need care. takeWorkerOutcome may now run between ticks, so taking the same result twice must be harmless. The existing guard already helps: a tunnel the address check confirmed is not put back to "in progress". The other guard stays as well. A dial that completes after the user cancelled, with WidgetConnectingVPN hidden, is not kept. The error branch is reached only when connectionStatus reads "error" after the mirroring, which is the same condition as before.

enterConnectedState will stamp lastConnectedMs with the current time and stop tunnelCheckTimer. The redial logic elsewhere can then judge how long a connection lasted. The half-second address polling ends once the connection is confirmed. Tests should pin down three things. With followWorkerAtOnce set, a success or failure report moves the window without any tick. With it cleared, nothing changes until UpdateTimer runs. Taking the same outcome a second time, from the slot and then the tick, does not announce the connection twice or skip a Quick Connect stage.